Accessing an envelope artifact currently holds several full copies of the data at once. The parsed artifact copies its ciphertext out of the host's input. The decrypted plaintext is kept as a separate string. Serializing the result then base64-encodes that plaintext again into the JSON. For large artifacts this multiplies peak memory for no benefit. Envelope access should behave like the TDF access path: the result keeps the input bytes once, the artifact refers into them, and the plaintext appears only once, already in its serialized form.

Today access_bytes_with_envelope takes a std::string_view. It parses it into a LocalEnvelopeArtifact that owns its ciphertext and hashes the view for artifact_digest. Once policy resolution and the key access plan come back, it decrypts into a std::string plaintext. RecordTraits later runs that plaintext through Base64BytesCodec to emit plaintext_b64. The cost is a copy of the ciphertext, the raw plaintext, and then a base64 copy of it. The TDF access path is being reshaped so the result owns the input bytes, the artifact borrows from them, and the plaintext is written straight into a ResultDocument as base64. Envelope access should match it.

So LocalEnvelopeAccessResult gains artifact_bytes, which owns the input, and document, a ByteBuffer holding the JSON written as the workflow goes. plaintext becomes plaintext_b64, a platform::TextRef into that document, and the member table refers to it directly with no codec. The function takes std::string by value so callers can move their buffer in. It stores the buffer in the result first and parses from there, so the artifact's references outlive the call. Splitting checked_envelope_aad out of open_local_envelope lets me check the AAD and binding hashes before streaming the decrypted bytes into the document. After that I check the content digest and size from what was written, not from a held plaintext.

Edge cases: moving the result must not leave the borrows dangling. std::string's small-buffer case could move a short input's bytes to a new address, and ByteBuffer needs the same check, so this needs a look. Callers that pass a view now need a std::string. A test should pin down the serialized JSON, including the plaintext_b64 value, the digest over the input as handed in, and a tamper case rejected before evidence.